The arterial signal test in QueueRewardRun fails against valid timing reports. When the last complete cycle ends partway through a green, the intergreen after that green belongs to the next cycle. The report still lists it, so greens plus intergreens can exceed the cycle length. The check should accept this legitimate overlap and still catch real overruns.

Right now the test reads each line of the arterial.u14 timing report that matches kSig and kPhases. For every phase with green above zero it adds green plus intergreen, then expects the sum to stay within cycle + 0.5. That assumes every listed intergreen falls inside the cycle. But the cycle boundary can land inside a green, and the clearance after that green runs in the following cycle. So a correct controller can produce a line whose total goes past the cycle by one intergreen, and the test fails on it. We can't tell from the report which green ended the cycle, so I'll allow the largest intergreen to spill over. While summing I'll track the longest intergreen among phases that ran green, and subtract it before comparing with cycle + 0.5.

Phases with no green stay skipped for both the sum and the maximum, so an intergreen from an unused phase can't widen the allowance. Taking the maximum rather than a chosen phase gives a tolerance that doesn't depend on order. It is still tight, because at most one intergreen can cross the boundary. I'll update the comment above the loop to say this, and keep the check that at least one line was listed.